The program claims its desktop bus name as soon as it starts, even while it is still asking for the password. A status bar or other desktop client can then reach a program that has no unlocked data yet. Also, a desktop client cannot ask the running program to check one account right away or to open its settings window. The name should be claimed only after the password is accepted. Once it is, the bus interface should accept `CheckNow` for an account and `ShowSettings`, and it should return an error for an unknown account id.

Right now the program-flow test answers the password input box with "pw" and runs the whole flow: form creation, balance checks, the log contents and the notifications. It never looks at when the program takes its desktop bus name. It never calls anything on that name either. So nothing stops the name from being registered before the password prompt, and nothing covers the methods a status bar would call.

The fix on the program side is to delay claiming the name until the password has been accepted. After that, the form should handle `CheckNow` and `ShowSettings` calls. That code lives elsewhere. In this test I need to see the bus state at the moment the prompt is showing. A plain canned answer cannot do that, so I switch to a dialog callback. It records `isServiceRegistered` for the service name, fills `edInput` with "pw" and accepts. After `FormCreate` I expect that recorded value to be false and the name to be registered.

For the method calls, the service and the test share one process and one event loop. A blocking call would probably stall, because the form could not answer until the caller returns. So I build the method call and send it with `asyncCall`. Then I pump events with `ProcessEventsUntil` until the call finishes and return the error name, or an empty string on success. That needs `QDBusError`. Checking the rows with `std::any_of` needs `<algorithm>`.

On edge cases: a known id has to start a real check. I set account c's fake balance to "8.00" under `balanceMutex` and call `CheckNow` with "FLOW_c". That id form probably matches how the program builds ids from account keys, which I still need to confirm. Then I wait up to 20000 ms for the "Account c" row to show "8", the locale separator, and "00". An id that matches no account, "FLOW_x", should fail with the unknown-id error name and not be silently ignored. `ShowSettings` takes no arguments and should leave the form visible.

The test should pin down six things. The name is not owned while the prompt is open. The name is owned after creation. A known id leads to a refreshed balance row. An unknown id returns the specific error name. `ShowSettings` succeeds and the form is visible. Finally, `checksDone()` must still hold, so the extra check does not leave a worker thread running when the test ends.